Connections cannot currently take part in a distributed (XA) transaction through the connection attributes. Setting SQL_ATTR_ENLIST_IN_XA should hand the request to the driver's transaction manager when the driver offers XA. Otherwise it should report optional feature not implemented (HYC00). Reading the attribute back should give the current enlistment. Enlisting again should first leave the earlier enlistment, and a refusal should surface as an error and leave the connection unenlisted. Separately, setting the pool-control connection attribute on a connection with no pools should simply succeed for any value.

The test double here, CommitConnection, only counts commits and has nothing to say about XA. So there is no way yet to check how SQL_ATTR_ENLIST_IN_XA is handled. I want the connection's attribute code to route enlistment through the driver's transaction-manager hooks, xaEnlist and xaDelist. The double needs overrides that count enlists and delists and can be told to refuse every enlist. When refusing, it posts kBaseIdxGeneralError and returns nonzero, the way a real driver would report failure.

The behaviour I'm aiming for is gated on the connection's xaSupported flag. With it clear, setting the attribute is an error with HYC00, because the feature is optional and the driver does not provide it. With it set, a nonzero value enlists, and getting the attribute returns 1. I considered rejecting a second enlist while already enlisted. Delisting the old enlistment first and then enlisting anew matches what a caller switching transactions expects, so two sets in a row should give two enlists and one delist. Setting 0 delists, and the attribute reads back 0. If the driver refuses, the driver's own error should reach the caller as SQL_ERROR with HY000, and xaState must end at 0 rather than keep a stale value. The attribute code, probably elsewhere in the connection layer, needs the matching set and get branches. I also still need to check how xaState is stored and cleared on disconnect.

The pool-control attribute is the other gap. A connection with no pools should accept it as a no-op. It must not reject the value as out of range or complain about missing pools, because callers may set it unconditionally.

The tests should pin down the HYC00 path before XA is turned on, the round trip through get, and the exact enlist and delist counts on re-enlisting. They should also cover the HY000 refusal path with xaState back at zero. For pool control, a loop over several values, 0, 1, 7600 and 5, should each return SQL_SUCCESS after a plain connect. The loop tags each assertion with the value so a failure names the value that caused it.